Loading a material definition sets dozens of switches on the default material, and each one regenerates the vertex and fragment shader sources. A single load should generate the sources once, for the final state, and give the same texts as setting the switches one by one. This also keeps fuzzing cheap.

Today every switch setter ends in DoChange, which runs DoUpdateVertexShader and DoUpdateFragmentShader before TCustomMaterial::DoChange. A LoadFromDefinition therefore regenerates the texts once per switch it sets, and DoUpdateDefaultBitmaps does the same for each bitmap it adds or removes. I want a nestable BeginUpdate/EndUpdate counter on the material. While the count is above zero, DoChange only records that a change happened and marks the program outdated. The final EndUpdate runs DoChange once, and only if something changed. A counter is better than a bool because the POM and PBR loaders call the base loader inside their own update, and a caller may hold an update across the whole load. EndUpdate also has to tolerate an unmatched call. The loaders need a scope guard so that a throwing load still ends the update and generates the sources for whatever it set before the throw.

The test should check three things. A held update leaves the fragment source unchanged until EndUpdate. A load produces the same texts as setting the switches one by one. A failed load ends with Updating false and the sources generated. The fuzzer can then keep its sources inside an update for their whole life.